Every message the game shows the player is written in English and built by joining fragments of text with product names, setting keys, numbers and file paths. This covers startup errors, bad-setting warnings, background-image problems, the quit confirmation and the "Presents" line on the opening screen. Because the sentences are spliced together in code, a translator cannot render them: word order is fixed and the pieces cannot be found as whole sentences. The game should present all of this text through its translation catalogue as complete sentences with placeholders, so it can ship in other languages. Untranslated, it must read as it does today.

Right now the game's startup and shutdown code writes its user-facing text directly as concatenated std::string expressions. ReportStartupError builds "Error " plus the number, a newline, then the description. ReadInteger and ReadFlag assemble long sentences from the key, the raw text, the playable bounds, kProductName and the fallback. LoadBackgroundPicture does the same for the not-found and unreadable cases. StartUp hard-codes "Marnoc Presents", and Shutdown passes a literal question to ShowMessage. None of this can be found by a translation tool, and even if it could, a translator would only see fragments like " uses " and " instead." with the grammar fixed in C++.

The fix is to route every sentence through Tr with a context name and to turn the variable parts into numbered placeholders filled by Fill. The message becomes one catalogue entry such as "The setting \"%1\" holds \"%2\", ... %5 uses %6 instead." A translator can then move %5 before %1 if their language needs it. I prefer numbered placeholders to keeping the concatenation and translating each fragment. Fragment translation breaks word order and gives no context. It also loses sentence-level agreement. Tr and Fill also come into the sibling code for high scores and settings, so I follow that pattern. I use a "Messages" context for dialog text and "Opening" for the title-screen line, so translators see related strings together.

A few details need care. ReportStartupError's prefix "Error %1\n%2" becomes its own translatable sentence, with the number as a string argument. The bound text "-32768 to 32767" stays literal inside the NotANumber sentence, which is fine because it does not vary. In the Unplayable sentence the Lowest and Highest values stay placeholders, since they come from the option. In StartUp I pull "Marnoc" out as an argument, so a translator cannot mangle the name and only translates "%1 Presents". GameTitle keeps kProductName untranslated. The quit question keeps its odd leading space, because the existing catalogue text should match byte-for-byte what was shown before. Fill has to take string_view-ish arguments mixed with std::string, since key, fallback and kProductName are views while text and the to_string results are strings. It needs a look to confirm its initializer list accepts both.

Edge cases: a value the user typed could itself contain "%1" or "%2". If Fill substitutes placeholders one after another, the second pass could rewrite text that came from the first. So Fill should do a single left-to-right pass and not substitute inside inserted text. That needs a check. The "\n" inside the background messages must survive as a real newline in the catalogue key, not split across entries.

Alongside this, the other message sites in the game move the same way. Those are UnsavedSettingsMessage, the high-score captions and submission messages, the damaged-records description, OpenSettings, CustomizeBackground and ClearHighScores. Chip name sprites go through QCoreApplication::translate under "ChipNames". The translation source files will need regenerating so these strings appear under their contexts.

Tests should pin down two things. With no translation loaded, each message comes out exactly as the concatenated version did: the Unplayable text with key, value, bounds, product and fallback in place, the NotAFlag and NotANumber texts, the background errors with their newline, "Error N\n…", and "Marnoc Presents". Fill should also be exercised with an argument containing "%2", to confirm it is inserted literally.